Refreshing the user's folder from the shipped files can copy over the lock file that database saves take turns through. This happens, for example, when a run in the build folder left a lock file behind. Copies of the program already waiting on the old lock would then no longer exclude each other. Lock files must never be shipped, copied or replaced.

Today `lockFileOf` appends ".lock" to whatever file is being saved, so every target gets its own lock name. `FileLock` takes a path and a `Kind`, and for a shared kind it opens the file read-only. The lock file lives in the program folder, and nothing stops seeding from treating it as a shipped file. If one is copied into place, the name points at a new inode. A copy of the program already blocked on the old descriptor would lock a file no longer in the folder and save alongside whoever holds the new one. Seeding can only skip a name it knows. With per-file names derived from arbitrary targets, it cannot.

So I give the lock one fixed name, `unifacDatabaseLockName`, in the folder of the file being saved. Both `SaveDatabase` overloads take turns through it, which also means saves to different files in one folder now wait on each other. `shippedFiles` skips that name. The path-taking `FileLock` constructor only ever made exclusive locks on lock files of ours, so I narrow it to that and drop the kind. `unlockOpenFile` has a single caller and can be inlined. I tidy `createTemporary`'s lock-then-verify loop while there, keeping its behaviour. The seeding test should put a lock file in the shipped folder and check that the user's empty one is left unchanged.